The code view is one large class that mixes the Scintilla widget with the gathered text, its line and byte counts, and the record of where each walked file begins. Callers, and the main form test among them, reach all of this straight through the view. The text model needs to stand apart from the widget, so that the expansion, the status counts and the tests can work with the text alone. The code view's files also need a folder of their own under the window sources.

At present the main form test reads the line count and byte count straight off the code view through memo.LineCount() and memo.ByteCount(), and it includes find_box.h and scintilla_code_view.h from the top of the window folder. That is the reason for the split. The view does two jobs, and anything that only wants text, such as ExpandFileList, RunOrigins or CurrentCounts, still has to take the whole widget. I am giving the view a Text() accessor that returns the text object. The counts, Clear and Append move onto that object, and Origins() comes back as a pointer that can be null. I am not adding forwarding methods on the view. If I did, there would be two ways to reach the same counts, and callers would drift between them.

Other files have to follow. The main form now passes CodeMemo->Text() into RunOrigins and ExpandFileList. Its activated handler has to return early when there are no origins. The search code takes editor.Calls(). The code view's includes move to window/code_view/. This test keeps its check unchanged: the editor's line count minus one must equal Text().LineCount(), the status panels must match the text's counts, and the caret must sit at the end of the text.